When a command writes a new page into the hypertext window, the page opens scrolled to its end. A long list shows its bottom, and a long last line is scrolled sideways. Replacing markup also keeps the old caret position, so the new text can open mid-page. A freshly written page should open at its start, with the caret there, so readers begin at the top.

Clear empties the control and then the text is appended, and appending scrolls the control along to the end. SetMarkup saves the caret before Clear and puts it back afterwards, clamped with std::min to the new last position, so a new page can show from wherever the old one was read. Writes happen inside an update: BeginUpdate freezes the control and EndUpdate thaws it, either from the view's Refresh or at the next idle time. I will change SetMarkup to put the caret at 0 and show position 0. For pages built by Clear followed by appends, I will have Clear set a showStart_ flag. EndUpdate, after Thaw, clears the flag and moves the caret and view to 0. Doing this once in Clear and EndUpdate covers every path that empties and rewrites the page without touching each writer. Scrolling after Thaw rather than while frozen probably makes the position take effect.

Edge cases: EndUpdate returns at once when no update is open, so the flag waits for the next update to end. A rerun of the page command after a resize should keep the page where it is, not jump to the top, so RerunPageCommand needs a PagesStayInPlace guard, and how that guard works still needs a look. A test should write a long page with a long last line, end the update, and check that the insertion point is 0. It should also check that SetMarkup lands at 0 after the caret was moved further down.